The document class exposes its contents (settings, password, initial period, accounts, bookings, filters, rate and so on) as plain public members, so any caller can reach in and change them. We want that state reached only through accessors, so the document controls its own invariants and the loader and tests stop depending on raw field layout. The options-command test that checks a saved file keeps its settings has to keep passing against the new interface.

The document is becoming encapsulated: fields such as settings, password, initialPeriod, bookings, filters and rate turn into accessor functions. This test in the options command suite reads the loaded document directly. It binds a const reference to doc->settings, compares doc->password.password, checks three members of doc->initialPeriod, and at the end calls doc->password.isActive() after a second load. Once the members are private, none of that compiles, so each access has to become a call: settings(), password(), initialPeriod(). The field names inside those structs (startRule, startDate, endRule, password, isActive) stay the same.

I keep the test's meaning unchanged. It still shows that the lower-case password fails, that the right one opens the file, that separators, currency symbol, period rules and chart sizes come back as set, and that clearing the password leaves it inactive afterwards. Binding a const reference to the result of settings() is fine if the accessor returns a reference to the member, which the loader's use of doc_.settings() as an assignable reference suggests, though the exact signature still needs a check. I don't add new assertions here. The same mechanical rewrite is needed in the document tests, the options form tests and the archive loader, and probably in any other code that touched these members.